The pageParagraph benchmark reports only a "pages" counter. Its rows carry different counters from the other text benchmarks, which breaks the CSV output because every row has to have the same counters. It also gives no per-glyph rate to compare against. I want it counted per glyph across all pages, continuation markers included, the same way the others are counted.

Right now pageParagraph calls Font::buildWrappedText over and over with a "..." marker. Each call fills a box 640 wide and 4.5 line heights tall, and the loop feeds the marker back in as the remaining text until nothing is left. It passes each mesh straight into DoNotOptimize and counts pages, then sets state.counters["pages"]. The CSV reporter needs the same counter set on every row, so this one extra counter breaks it. A page count also says nothing about throughput. The helper countGlyphs, which other benchmarks in this file probably already use, is the natural fit.

I'll keep each TextMeshPtr in a local, add page->quads.size() to a std::size_t total, and still pass page.get() to DoNotOptimize. The total resets on each iteration, like pages did before, so it holds one pass's glyphs, marker quads included. The comment moves above the function to explain the counting and why the row shape matters. Worth checking: that quads.size() really matches the glyphs emitted, and that countGlyphs takes a per-iteration count.